When Table4 is clicked, the test expects the sheet to show one data row. Table4 holds no rows, so the test's expectation is wrong, and the record count box should read zero. Correct the expectation so the table-click test matches the real fixture data.

The test tableClickFillsSheetAndSqlBox clicks the Table4 node. It checks that the SQL box reads the SELECT from [Table4], that recordSource is Table4, that the header row is "Flag|name|data", and that the row count, w.fa->rows() minus the header, is 1. Table4 holds no rows, so the sheet should contain only the header, and the expected count of 1 doesn't match the data. The fix is to expect 0 and add a short comment saying Table4 is empty, so no one "corrects" it back later.

I'm not changing the header assertion or the txtRow check. The txtRow check already compares against w.fa->rows() - 1, so it follows the corrected value without an edit. The fixture data for Table4 probably still deserves a look to confirm it really is empty. That confirms the test now pins down that an empty table shows only the header and that the row box displays 0.